The parameter window lets the user set only the three check parameters, the query interval and their own sites. The detection mode (整句 or 经典), the coverage threshold for 飘红覆盖率, the page timeout and the cache days cannot be changed in the window. They should be editable there, loaded from the settings file and saved after range checks, so users can tune these settings without editing the file.

Today the window holds four whole-number boxes, the ignored-sites editor and a save button at y 272. The outer size is 461×346 and the client height is 315. To add the new settings I have to grow the window. I will put the page-timeout box beside the query interval on the same row. I will add a row above the save button with a combo box for 检测方式, offering 整句 and 经典, and a box for 飘红覆盖率. The save button moves down 48 to y 320, with 缓存天数 on its row. kOuterHeight becomes 394 and kClientHeight becomes 363, so the centring maths still holds. The mode is a fixed pair, so a QComboBox fits better than a free text box. I will expose it through modeBox() so tests can reach it the way they reach box() and ignoredSitesBox(). I will forward-declare QComboBox in the header, as QPlainTextEdit is.

The page timeout accepts 1 to 600. An empty box means 120. Values out of range must be refused with a message naming 页面超时 and nothing saved. Tests should pin down the new geometry and the label count, that the new boxes fit the window without overlap, that the timeout box shares the interval's y, and the refusal of 601. The load and save code for the mode, the coverage and the cache days still needs checking against the settings keys.